Today the .xlsx export writes every cell as text with the "@" format, so that codes like 000123 and timestamps are kept as they are. The new reports (商品明细账, 统计报表) need something different. When their figures land in Excel as text, they cannot be summed and Excel flags them. The export should write whole-number figures as real numbers, but only in the report columns that carry figures. Every other cell, including cells in those columns that do not parse as a whole number, must stay text exactly as now.

The workbook writer loads libxlsxwriter's functions at run time through Library() and binds each one by name. In WriteTextWorkbook it converts every cell of the TextTable to UTF-8 and writes it with worksheet_write_string under the text format. That is the whole problem: no cell can ever become a number. The reports coming in need their quantity columns to be numeric so the user can sum them in Excel. Product codes with leading zeros, though, must never turn into numbers.

I'll have the table state which columns hold figures. That keeps the choice with the caller and out of content sniffing, because a blanket "looks numeric" rule would wreck codes like 000123. For those columns, a cell that parses fully with toLongLong becomes a number written through worksheet_write_number with no format. Anything that fails to parse keeps the text path unchanged, which covers blanks, decimals and stray text. Cells outside the listed columns never go through the parse, so existing exports that leave the list empty behave exactly as before. Since the write function is resolved at run time, I also have to declare and bind worksheet_write_number the same way as the others. A library without that symbol then fails the bind the way a missing symbol does now. Passing the qint64 as a double is exact up to 2^53, which is far beyond any stock figure.

A test should cover several cases. In a listed column, an integer cell becomes a numeric cell and a non-integer or empty cell stays a text cell with "@". A leading-zero value in an unlisted column stays text. The error from either write call should still go through fail(e).